The benchmark's tunnel load only goes as fast as it can, so we cannot measure setup latency at a steady, chosen rate. Held tunnels just sit idle, so an idle limit may close them without anyone noticing. We want paced tunnel load, and holds that stay active and report lost tunnels.

Today runTunnels spawns `concurrency` client coroutines that each open short tunnels back to back until the count runs out or the deadline passes. Nothing paces them, so the only knob is concurrency. runHold opens tunnels and leaves them idle until standard input ends or the limit passes, so a proxy idle timeout could drop them and we would not know. In this header I give runTunnels an optional total `rate`. It defaults to 0, meaning unpaced, so existing callers keep today's behaviour. runHold gets an optional `pingEvery`, defaulting to zero, meaning hold idle. The doc comments spell out the periodic {"held", "lost", "pings"} line every 10 s, the final {"kept", ...} line, and exit status 1 when any tunnel is lost.

For pacing, the simplest approach is a per-client timer spaced at concurrency / rate. Each client advances the timer's expiry by the spacing rather than sleeping a fixed amount, so slow tunnels do not drift the overall rate. A central dispatcher would be the other option, but that is more machinery. The CLI also needs flags that feed these parameters. Tests should pin down that rate 0 behaves as before, that a paced run lands near the requested rate, and that a hold with pings reports a lost tunnel and exits 1.